The height-map export and the terrain mesh each work out the conversion from height-map values to elevations in metres on their own. The export only copies the mesh's arithmetic, with a comment saying so. If one copy changes, exported heights stop matching the heights in the viewport. There should be one shared rule that both use, so the two always agree, including for a flat map.

Right now buildMesh finds the minimum and maximum sampled heights. It sets a.heightScale to (elevationHigh − elevationLow) / (maximum − minimum), or to 0 when the map is flat. It then maps each vertex to (value − minimum) × heightScale + low. elevationGrid in the export code repeats the same formula, and only a comment keeps the two in step. I want a single small value type, ElevationScale, declared in the terrain arrays header. It holds the minimum, the scale and the low elevation, and has a metres() member. A free function elevationScale(minimum, maximum, low, high) builds it and owns the flat-map case: scale 0, so every value lies at the low elevation. I'm choosing this over a shared free function that takes all five arguments per vertex, because the struct computes the scale once and each call site passes one value per sample.

The export code has to include the terrain arrays header and call the same function. buildMesh still stores elevation.scale in a.heightScale, so anything that reads that field keeps working. The function needs external linkage, so I define it outside the anonymous namespace in the mesh source. That means closing the namespace before it and reopening it after. Tests should check that the minimum maps to low, the maximum to high, a flat map gives low everywhere, and the export grid equals the mesh's vertex heights for the same noise map.